The window keeps a pointer to its hidden "Play" checkbox by taking whichever checkbox it happens to create last. If that list of hidden boxes is reordered or extended, the pointer silently lands on the wrong box and the play control breaks. It should always point at the "Play" box itself.

In buildPages a loop creates several hidden QCheckBoxes, each with a caption and an object name, and assigns playBox_ on every pass. The comment "the last one" admits that correctness rests purely on the order of the entries. Adding a box after Play, or moving Play, would bind playBox_ to some other box without any error. I will instead assign it only when the entry's name equals control::kPlayBox, so the binding follows identity rather than position. I still need to check what type name has there, so that the comparison compares values and not just addresses. If no entry matches, playBox_ stays nullptr, as it is initialised, so its users should tolerate that. A test should assert that playBox_->objectName() equals kPlayBox.

While I am in this file, I will also let the formatter reflow the sealMenuItems_ list. Its contents and order stay the same. I will realign the comment columns in FileMenuItems and beside playBox_'s declaration too. None of this changes behaviour.